The start-up tests depend on wall-clock timing. They expect the window at full size within 60 seconds. In the missing-shader case they take "still running after a two-second pause" to mean the program carries on. On a slow machine or a software renderer this gives false failures, and it can also let a frozen program pass. The tests should hold at any frame rate.

Today the Startup test waits 60s for a 1400×800 screenshot. The missing-shader test removes shaders/skybox.frag, waits for the window, sleeps 2s and checks `program.running()`. That check only proves the process has not exited. A program that hung after logging the missing shader would still pass. A slow frame rate, not a broken program, is probably what pushes the first full-size frame past 60s. I raise that wait to 120s, the same bound already used for `waitForWindow` and `wait` here. The other tests get the same treatment.

For the missing shader, I replace the fixed pause with `program.waitForFrames(3, 120s)`, with a message that the program stopped drawing frames. This makes the test prove that rendering continues, and it passes as soon as frames come, whether the machine is fast or slow. Three frames is enough to show the program did not stall. The exit-code-0 check after close stays.